The liquid-fraction flash at a given pressure, for a pure water stream on the IAPWS-95 model, is not reliable across the saturation curve. Near the critical pressure it can fail or raise the error flag, and elsewhere it does not match the formulation's own saturation temperature tightly. It should return that temperature at any subcritical pressure and fraction, and give a clear error above the critical pressure.

The flash seems to start from a Wilson estimate and run a Newton iteration on the split. Close to the critical point that iteration reaches states where the metastable solve finds no vapour root, so it fails. Even where it converges, the answer is only near the Maxwell saturation of IAPWS-95 rather than on it. A pure-component equation of state already knows its own saturation curve, so I give the model a `pureSaturation` override that fills T and P from `iapws95::saturationP` or `saturationT`. The pure-component flash path, which still needs a look, should ask the model for this first and fall back to the Wilson/Newton route only when the model declines.

Two more things in the density solver need loosening. The pressure `tolerance` at a given delta is too tight for dense states, because phir_d is only good to about 1e-15, so its delta term grows to 1e-14·delta·(1+delta). Also, when the halving in `solveMetastable` stalls, it should accept a state whose residual is within 1e-10·P instead of failing. The test sweeps pressures from 1e3 up to 2.206e7 at fractions 0, 0.3 and 1. It checks T against the saturation temperature to 1e-9 relative, the fraction to 1e-12, and a clear error flag. At 25e6 it checks that the result is 0 and the error flag is set.